A design file does not record which unit system it was saved in, so on opening there is no way to tell English values from metric ones. Saving should write that mark into the file, with the unit system given by the caller. Files saved before the mark existed must still open, with the unit system taken from memory like the other fields such files lack. The longest text a file may hold should also be one fixed, documented limit, not an arbitrary size that appears only in the tests.

In this test file, the `SavedFile` fixture saves the sample set by calling `WriteDesignFile` with four arguments: file, template, records and the internal flag. Once saving takes the unit system as a fifth argument, every caller has to pass one. That includes this fixture, the other design-file tests and the save and open benchmarks. I pass `UnitSystem::English` everywhere for now. The mark describes the file and is given separately from the records, so even the metric sample set is saved with English here. These tests check field round-trips, not the mark, and a separate test should pin down that the mark is written and read back.

The older-layout tests build a `D2` table without the columns that older files lack. `kOldLayoutLacks` lists UNDER, PRESSURE, TBAND, TUBEMAT, TUBEWALL and APPTYPE. A file from before this change also has no unit system column. If I leave that column in the copy, the test no longer stands for a real old file. So I add "UnitSystem" to the list and to the comment above it. The 45-column count in the comment stays.

`AFileOfTheOlderLayoutStillNeedsEveryOtherColumn` drops those columns plus CEM and expects `DesignFileError::ColumnMissing`. It must also drop "UnitSystem". CEM should be the only required column missing, and the unit system column should be treated as an optional, newer one like the other six.

The value-form test builds its longest text as `1 << 20` bytes. That number has no meaning of its own. The reader now refuses texts over a limit, and `ShownText` relies on a refused text being no longer than that limit before `QuotedValue` cuts it. So the test should use the named limit, `kMaxDesignFileTextBytes`, and read back a text of exactly that length. This pins the boundary: the longest text a file may hold must still be accepted. A text one byte longer should be refused, and probably deserves its own case.